The quote list on the trading desk only shows the dealer's basic columns, in the order the product list gives, and always shows every product. Traders want more. They want extra columns they can switch on: spread, change since the day's first bid, high, low and quote time. These should fill in from the last quote as soon as they are turned on. They also want to search by symbol or name, to hide products, and to drag rows into their own order. Hidden products and the chosen order must survive a new product list, or traders lose their setup on every reload.

Today the grid applies ticks to rows and keeps the chosen product selected through a reload. The existing fixture starts a feed that forwards ticks to `Grid.ApplyTick`, and the tests read cells by model row. The trader has no control over which columns are shown, which rows are visible, or what order the rows are in. Once those controls exist, model row no longer equals what the trader sees. Tests therefore need a helper that walks the vertical header's visual order, maps each position through `logicalIndex`, and skips hidden rows. I'll add `ShownNames()` to the fixture for that and compare product names top to bottom.

For the optional columns, the tricky part is that they start hidden and stay empty until shown. Showing one then has to backfill it from the product's last quote, not wait for the next tick. So the grid has to keep the last tick per row even for columns it isn't drawing. The day's change needs a reference bid, which is the first bid seen on that day. Deciding what counts as a day depends on a clock offset, so I'll give the grid a `ClockShift` in seconds. The test drives ticks straight into the grid with fixed timestamps, because the quote store would restamp them with the current time. It pins these cases: a spread of 12 points at first, 15 after a rise, a "+0.50%" change, a reset to "+0.00%" one day later, and "-0.91%" on a fall drawn in `FlickerDownColor`. The time column should equal `FormatUnixTime` of the tick time plus the shift. That is why the test now pulls in the tools utilities header.

Search should match the symbol case-insensitively and the Chinese name by substring. Text that is only whitespace should show everything rather than nothing. A table of cases covers each of these, including a symbol that matches no product.

Hidden products and the trader's order must be keyed by symbol, not row index, because a reload rebuilds the rows. A product new to the list goes after the ordered ones. `HideSymbol` has to be case-insensitive too, since the test hides "eurusd". If the hidden product is the selected one, the selection has to move to another row and emit `OnSymbolSelected`. Otherwise the chart would stay on a product the trader just hid. After the reload, `ShowAllSymbols` should bring the hidden product back into its remembered place. Ticks must still reach the right row, so the test looks the row up with `IndexOfSymbol` rather than assuming row 1.

I'm choosing to reorder through the vertical header's visual sections rather than shuffle model rows. Row indices then stay stable for tick routing, and `SymbolOrder` reads back the visual order. I'll implement drag-to-move with plain mouse press, move and release handling on the viewport instead of Qt's built-in drag and drop. That is easier to control, and it lets a synthetic event sequence test it deterministically. Releasing in the lower half of a target row places the moved row below it. A press and release on the same spot moves nothing.

The drag test needs a shown, exposed widget, hence the QApplication, QMouseEvent and QTest includes. It sends events through `QApplication::sendEvent`, with an intermediate move so a drag threshold can be crossed. Its two cases are a press released where it began, which changes nothing, and a drop a quarter-height below the last row's centre, which moves the first row to the end.